The chain-rule header pulls in the shared kvr3.h for everything it needs and declares only the power rule and the typed-character list. Its page, form setup, template drawing, field refresh and menu entry point should be declared in the module's own header, in a namespace, so each module stands on its own.

Right now this header includes kvr3/kvr3.h and declares chain_lst and power(double, double) at global scope. Its comment calls kvr3.h the place for "the declarations every module shares", so chain-rule's form pieces are probably declared there alongside every other module's. The statistics and word-problem headers are being split the same way. Each now includes kvr3/form.h, puts its names in namespace kvr3 and declares its own page array, initializer, template drawer, refresh function and main function. This header should match. It will declare chain_page, initialize_chain_form, draw_chain_template, chain_refresh_fields and chain, which runs the form until X and returns 0. The existing declarations move into the namespace too.

Other things need updating with it. The definitions in the .cpp files have to move into kvr3, or be qualified. Callers that use power or chain_lst without qualification need fixing. The menu table that points at chain needs checking. The matching declarations in kvr3.h probably need removing so nothing is declared twice. I'm keeping power's documented behaviour unchanged: a negative exponent gives the reciprocal, and a negative base with a non-whole exponent gives NaN. A build of every module, plus a check that the chain menu entry still opens the form, should confirm the move.